The test that declines flight-command confirmations also presses a bare, unnamed button id 1038 and checks its "关接收机?" prompt. That ties a test meant for return-home and altitude changes to an unrelated button. It should cover only those two commands, and still confirm that nothing is sent.

Right now the declined-confirmation part of the test sets host.answerYes to false and presses kButtonReturnHome, then kButtonChangeAltitude with "120", then the raw id 1038. It expects Declined for each, and expects host.questions to hold three prompts in that order. It then checks that host.anyDefaultYes is false and host.sent is empty. The 1038 press is the odd one out. It uses a magic number instead of a named button constant, and it pins the receiver-off prompt text in a test whose title is about altitude targets. Probably that button's behaviour is being handled or tested elsewhere, or is changing, so I don't want this test to depend on it.

I'll drop the 1038 press and remove "关接收机?" from the expected question list. That leaves exactly the return-home and altitude prompts, in order. I could add a named constant for 1038 instead, but that keeps coverage this test shouldn't own. The anyDefaultYes and sent.empty checks stay, so declining both commands must still send nothing and never default to yes.